Some unit labels in the plant report are long and break the table's look. "tons of refrigeration" forces the unit column wide, and the daily heat labels read "kWh per 24 h" and "BTU per 24 h". The labels should be short, like "kWh/24 h", "BTU/24 h" and "tons", so the column stays compact.

In readingOf, Measure::DailyHeat gives "kWh per 24 h" and "BTU per 24 h" as its two labels. Measure::LargeHeatFlow gives "kW" and "tons of refrigeration". Those strings are what the report's unit column prints. ReportWindow::buildLayout also widens that column to fit "tons of refrigeration", so one long label sets the width for the whole table. I want to shorten the labels to "kWh/24 h", "BTU/24 h" and "tons". The factors, quantity kinds and precision stay the same, so only the text changes and no numbers change.

Other code has to follow. The minimum-width string in buildLayout should become the longest remaining label; "BTU/24 h" looks like the right one, but I still need to check it against the other cases in readingOf. The unit comment on PlantLine should list the new forms and note that "tons" means tons of refrigeration. Scripts that read unit strings may match the old text and still need a look. A test should check the new label strings for DailyHeat and LargeHeatFlow in both unit systems.